The script runner's screenshots and dumps are not the same from one machine to the next. The first window's size follows the desktop, and on a software renderer the scene is drawn small and scaled up. Without `--fullscreen`, the runner should use the stored setting, or a window on a first run, and should never ask. Its first window should have one fixed size on every machine, and shots should show the scene at the window's full size.

Right now the runner keeps `fullScreen` as a plain bool and converts it in `main` to `AppFullScreenAnswer::Yes` or `No`. Because of that, leaving out `--fullscreen` means "window", and the stored setting is overridden. The app side no longer picks the display mode from a fixed 640 x 480 or 800 x 600. It now offers a `Stored` answer and a first-window size that depends on the desktop. On top of that, a software renderer draws the scene at 800 x 600 and scales it unless `fullSizeScene` is set. So unless the runner pins these down, its pictures depend on the desktop and on the renderer.

I am changing `runnerOptions.fullScreen` to hold an `AppFullScreenAnswer` that defaults to `Stored`. The parser sets `Yes` or `No` only when it is given an explicit "yes" or "no", and `main` passes the value straight through. I am not using `windowWidth`/`windowHeight` for the fixed size. Per the header they force a size that is not remembered, which would override any remembered size. `firstWindowWidth`/`firstWindowHeight` at 640 x 480 apply only when nothing is remembered, and that is what "the same on every machine" needs on a clean data directory. The runner's header has to include the app header so the enum is available. Tests should check three things: a first run without `--fullscreen` opens a 640 x 480 window with no message box; `--fullscreen yes` and `no` still force their mode; and `overlayToClient` still hits the scene when it sits inside bars.